The process runner is getting limits on how long an external uploader may print nothing and how long it may run. Those limits are minutes long, so tests of them would need to wait just as long. Tests need a way to shorten both limits through the environment.

This header is the one place that reads the environment for the rest of the code. It already answers ExtraAllowedOrigins and UpdateHost, the latter from QUORVANE_UPDATE_HOST. The process runner now includes it and is gaining a silence deadline and a run deadline for the programs it starts. With the built-in values, a test of either deadline would block for minutes. I do not want a user-facing setting, because nobody should tune these in use. A test-only hook that lives beside the other environment lookups keeps every getenv in one place. So I am adding UploaderDeadlinesForTest, which reads QUORVANE_TEST_UPLOADER_DEADLINES written as "<silence ms>,<run ms>". I also add the cstdint include for uint32_t.

The contract is strict. The function returns true only when there are two numbers and both are above 0. Otherwise it returns false and leaves both outputs untouched, so the caller keeps its built-in values. The parser must refuse a missing comma, a single number, zeros, negatives, trailing junk, an empty string and values too big for 32 bits. Tests should pin down those parsing cases. They should also check that a silent child is ended after the short silence limit, and a chatty one after the short run limit.